There is no end-to-end check of what the installer wizard does when its embedded package is damaged. If someone runs a truncated installer and walks through the wizard to the install step, the user should see a clear fatal error box (captioned "Erro Fatal") saying the package is damaged. The process should then exit with code 1 and leave nothing in the chosen install folder. This needs a test that drives the real wizard to that point, so the user-facing failure is pinned down and regressions in the integrity check show up.

The end-to-end suite already drives the wizard through a `Wizard` helper. `Click` sends `WM_LBUTTONUP` to the button control `80 + button` with `SendMessageTimeoutW` and a 180000 ms timeout. It waits for the handler to finish on purpose, so the next step sees the updated page. `ClickControl` and `SetText` work on controls of a given page, and `ShownPage` reports which page is visible. Existing tests cover stopping on page five without a package and a full install/uninstall. Nothing exercises a package whose header is intact but whose file section is cut short.

I build the damaged input by reading `package_`, dropping the last 10 bytes and writing the result next to the other work files. That keeps the header readable, so the wizard starts and reaches the install page normally, and only the payload check can fail. The walk matches the other wizard tests. I click next, tick control 213 on page 2, click next, set the path on page 3 to "C:\Kova Danificado", and click next twice. Then I assert that page 5 is shown before triggering the install.

The blocking `Click` is the problem here. The fatal error is a modal message box raised inside the click handler, so a sent message would not return until the box is dismissed. The test would sit there until the 180 s timeout. So I add a `PostClick` that posts the same `WM_LBUTTONUP` and returns at once. It stays separate from `Click` because the other tests depend on the synchronous wait.

Next I need to find and answer the box from outside the process. I enumerate top-level windows and take the first one that belongs to the installer's process id, is visible, and has the dialog class "#32770". I poll up to 300 times with a 100 ms sleep. I read the caption with `WM_GETTEXT` and collect the text of every child window, one per line, so the message body lands in the string whatever static control holds it. Then I post `WM_COMMAND` with `IDOK` to close the box. I still need to check whether the wizard's own main window is also a "#32770" dialog. If it is, the search could match it instead of the box, and I would have to exclude `main` from the match.

The assertions: the caption equals "Erro Fatal", and the collected text contains "danificado", with the text printed on failure via `WideToUtf8`. The copy's file name also contains "danificado". If the message includes the path, that substring check is weaker than it looks, and I may want a more specific phrase once I confirm the wording.

After OK, the process must end within 10 s with exit code 1, matching the page-five-without-package case. The install folder must not exist afterwards. That last check is the important one: it shows the package is validated before anything is written, not halfway through extraction. If the installer does not already behave this way, its install path needs adjusting too.